Every run of the join command loads the Qt libraries, even a plain bitmap-to-bitmap join that never needs them. This slows startup and ties command-line use to Qt being present. Qt should load only when a run actually needs it: the GUI, a PNG output, or a picture in a format only Qt reads. Bitmap joins should not touch Qt at all.

Right now the binary links Qt directly. The bitmap reader's read_through_qt builds a QByteArray and calls read_qt_image. convert_other opens a QImageReader on the source descriptor. write_rgb_png fills a QImage and writes it with QImageWriter. main calls run_gui straight from app/gui.h. Because of all this, the dynamic loader pulls in libQt6 at startup for every run, whatever the arguments. Lazy symbol binding would not change that, since the libraries are still dependencies of the executable. So I am moving the Qt-using code into a separate shared object, vimbrel-qt.so, and loading it with dlopen on first use through qt_codecs() and run_gui_module. Callers get a QtCodecs table. If the module cannot be loaded, they fail the way they already do: an invalid picture, a skipped conversion, or a path-access error for PNG. The load error is reported once. The module's path is found next to /proc/self/exe, with a build-defined relative fallback.

The test runs the real process with LD_DEBUG=libs so the loader names every library it loads. A bitmap join must succeed with no "libQt6" in stderr. A join with --format png must mention both vimbrel-qt.so and libQt6Gui.